The synth panel gives no way to see a knob's actual value. Knobs only show an angle, so a user cannot tell what cutoff frequency, octave or waveform a knob is set to. The octave also cannot be changed from the computer keyboard while playing notes on it. A knob should show a readable value label, with its parameter name and the value the engine will use, while the pointer is over it or dragging it. The label should follow the value as it changes and disappear afterwards. Pressing Z and X should step the octave knob down and up, just as turning it would.

Today the controller handles note on and note off from the on-screen keyboard and forwards knob values to the engine, but it has no hook for hover or drag state and no way to be told to step a knob. The knob will track whether the pointer is inside it and whether it is being dragged, and it will call knobReadoutChanged on its delegate when that shown state flips or when a new value has been displayed. The controller owns a single shared label instead of one per knob. It creates the label lazily on first need so the panel at rest stays exactly as laid out, and adds it to the panel after the knobs so it sits on top. It remembers which knob the label belongs to, so a late "hide" from a knob the pointer already left does not dismiss a readout that has moved on. Both pointers are QPointer, because the panel window may delete views first.

The text comes from ParameterReadout, but the waveform's value is mapped first. There the knob's raw position is not what the engine gets, so I map it through waveformEngineValue. I clamp to 0..1 and treat NaN as 0 so the lookup always has a position; if it still yields nothing, the readout shows 0. Octave stepping reuses the knob's stepPositions, so Z and X post exactly what a turn would and stop at the ends.

Tests should cover: five octave positions posting 0 to 1 in quarters, with no post past the bottom; key-driven notes interleaved with octave changes; the label being absent until hover; and its text, placement under the knob, and topmost order.